The class that manages the per-user settings file also owns the encryption of stored credentials. That mixes two unrelated jobs: a test that only checks how a password is enciphered and read back has to pull in the whole settings class. Other code that only needs to encipher or decipher a value depends on the settings class for no other reason. The cipher should stand alone so it can be used and tested without the settings file. The stored format must stay exactly the same so that existing user files still read back.

Today the AES tests include LoginInfo.h and call LoginInfo::encryptValue and LoginInfo::decryptValue. In LoginInfo.cpp those two statics sit next to the key and IV text, cipherKey, cipherIv and an isValidUtf8 helper. The same file also holds the template path override, the key table and the load and save logic. LoginInfo is a QObject meant to be "the per-user INI file and nothing else", yet the enciphering of credentials lives in it. So any code that only touches the cipher, this test among it, depends on the whole settings class.

I am moving the cipher into its own unit, CredentialCipher, with the same two static entry points. I could leave thin forwarding wrappers on LoginInfo so callers keep compiling. But that would keep the very dependency I want gone and leave two names for one thing, so I am dropping the LoginInfo versions outright. That means every caller changes. In LoginInfo itself, rememberServerAccount now calls CredentialCipher::encryptValue when the user-name switch is on. The login dialog tests change too: successIsSaved decrypts through it, unansweredLoginEnds checks the log for the enciphered form, and the auto-login cases build their stored passwords with it. The build files probably need the new source listed; that still needs a look. The template handling is moving out of LoginInfo in the same pass, but this test file does not touch it.

The main risk is changing the stored format by accident. Existing files must decrypt after the move, so the key derivation, IV, padding and hex form have to come over unchanged. This test file is the guard, so I am keeping every case as it is and only changing the name it calls. The expected hex length per password stays. The round trip must not leave the plain text in the output. Upper-case digits must still read back. Full-width and Arabic-Indic characters inserted at position 8 must be skipped rather than taken for digits.

Two more cases matter. storedIsDeterministicLowerHex checks that the same input gives the same lower-case hex and a different input differs. unreadableStoredValues checks that empty input, and values cut to 31 or 48 digits, decrypt to an empty string rather than garbage.

If all of these pass against the new unit with only the include and the qualifier changed, the behaviour carried over intact. That is exactly what I want the tests to pin down. Keeping the test bodies otherwise identical makes any drift in the format show up as a failure instead of being absorbed by edited expectations.